The command-line tool has no way to set up a data directory's tables on a PostgreSQL server, grant a role rights on them, or move tables between local files and the server. Users need commands for both, listed in the help with short Russian descriptions.

The kCommands table maps each command name to its handler in tools and a one-line usage string, and the help is probably printed from that string. Today it offers export, report and backup, which work on table files, and where. Nothing prepares a server or copies data to and from it. Two new handlers, serverInitCommand and copyCommand, are declared in the tools header as living in cmd_server.cpp. That file and its implementation still need writing. I register "server-init" and "copy" as entries in the same table rather than as flags on backup or export, so they show up in the help and dispatch like every other command. I put them before "where" so that entry stays last.

The header also declares refuseServerDirectory. It throws StoreError when a data directory keeps its tables on a server, and it is meant for the file-only commands. Those commands probably need to call it, and which ones do still needs a look. The usage strings follow the existing column alignment. The role argument of server-init is optional. Tests should check that both names dispatch to their handlers and appear in the help. They should also check that a file-only command given a server directory fails with StoreError.